Reading parsed JSON costs more than it should. Every member or element lookup hands back a full value that keeps the whole document alive, so walking a reply pays for shared ownership at each step, and there is no cheap way to borrow a value's text or to step through an array in order. I want lightweight lookups that borrow from the document, with in-order array iteration and direct access to string text. A value taken from a temporary document must still stay valid on its own. Lookups must keep today's behaviour: the first of two equal keys wins, and keys inside nested values are never matched.

Today `Json` holds a `shared_ptr` to the parsed document next to an inline simdjson element handle, and `Access::make` copies that pointer into every value it produces. Each `doc["a"][1]["k"]` therefore builds a new owning value and touches the reference count at every hop. Replies are read this way all over the code, so most of the cost is ownership bookkeeping that nothing needs: the document almost always outlives the lookup anyway.

My plan is to split borrowing from owning. A `JsonView` holds a raw document pointer plus the element handle, and `Json` stays the owning form. Views are what lookups return. The document becomes `enable_shared_from_this`, so when a view is turned into a `Json` the new value shares the existing document instead of copying it. That is the case for `Json::parse(...)["a"]`: the view taken from the temporary has to become a kept value, or it would point into freed memory. One side effect is that call sites which bound a view from a temporary and used it later have to name the parsed document first. The `WarnString::fromSignIn` test is one of these, and `writeReplyText` now takes a view by value. I still need to look over the other callers that hold a lookup past the statement that parsed it.

For member lookup I read the tape directly rather than going through the generic key search. An object entry records the index just past its end, and each key is an offset into the string buffer where a 4-byte length precedes the bytes. So I compare the length first and then the bytes. To skip a value I jump past nested objects and arrays using their recorded end, advance two entries for numbers, and one for anything else. Getting the skip wrong is the real risk here: a mistaken stride would land on a key inside a nested value, or on half of a number. Array iteration keeps the tape index of the simdjson array iterator, which has the same document-plus-index layout, next to the document pointer. Static asserts guard that layout.

The tests have to pin down the walk itself. I need a member found after an object, an array, a negative integer, an unsigned 64-bit value at its maximum, a double, true, false, null, a string and an empty key. Two equal keys must give the first. I also want a key longer than eight bytes next to its one-byte-shorter prefix, which must not match, and a case difference that must not match. A key that only exists inside a nested object or array must not be reported as an outer member. The size must count all 13 members, duplicates included.

Iteration needs an array of mixed kinds, checked in order through `dump()`. Objects, numbers and missing values must yield no elements: `begin() == end()` and an empty `elements()`. For borrowing, `stringView()` must point at the document's own bytes, so two lookups of the same key return the same pointer, and it must be empty for a number. The last check keeps a value from a temporary, parses another document that may reuse the freed memory, and confirms the kept value still reads its original text.